When the device answers the event log entry-count query with something that is not a whole number of entries, such as "-1", "2.5" or "3x", the service window still takes it as the count to read. A negative count leaves the window never asking the device again, so such answers should be ignored and the count left at zero.

The service window handles a "/EVENT/LOG/ENTRIES" answer in OnLinkAnswer and stores the number as the count of entries still to read, which GetEntriesToRead reports. The parsing there probably goes through a lenient conversion that accepts a leading sign, a fraction or trailing junk. A negative value is the harmful case: the window waits for a count to drop to zero before it asks the device again, and with a negative count that never happens. I plan to accept only an answer that is entirely a non-negative integer and to drop anything else, rather than clamping it. Clamping "-1" to zero or truncating "2.5" to 2 would mean acting on a count the device never really sent.

The existing test already pushes a short, malformed event file through the view and expects GetEntriesToRead to be 0. Inside that same scope I want to feed "-1", "2.5" and "3x" to OnLinkAnswer, one at a time, and check after each that the count is still 0, printing the answer on failure. I also need to check that the event file contents stay as they were.